The conversion between degrees and scroll-bar hundredths of a radian is written out separately in several places: command-line phase parsing, the phase preset menus, the readout text and the picture exporter. These copies can drift and round differently. Degrees should map to bar values the same way everywhere, rounding to the nearest hundredth rather than truncating.

Today readPhase in the command-line code computes lround(number * pi / 180 * kScrollScale). The preset menus compute lround(degrees * pi / 1.8). ScrollReadout::text divides by 100.0 and converts back with 180 / pi, and the exporter multiplies by 100 and rounds. The command-line, preset-menu and readout copies also pull in <numbers>. The results happen to agree now, but nothing ties them together. I want one shared header, barvalues.h, with phaseBarValue, barValue, barUnits and phaseDegrees. Every call site uses it, and the now-unused <numbers> includes go. I am also switching the amplitude menu labels to a German-locale formatting of barUnits instead of hand-built digit arithmetic.

The existing test rows (90° → 157, 45,5° → 79, 360° → 628) do not separate rounding from truncation well. I'm adding 1° and 359°: they are 1.745 and 626.57 hundredths and must come out as 2 and 627. If any path fell back to truncating with static_cast<int>, the expected 2 and 627 would catch it.